The search tests are getting hard to read and maintain. Images with NUL separators are written as string literals split at each NUL, with a hand-counted length such as 23 or 5. Miscounting that length silently changes the test data. The find_record table carries a struct and a separate '|'-to-NUL step of its own, and the equal-length and mixed-length search tests are split for no real reason. The file also checks value lookup and file verification, which panel-level scenarios are meant to cover. I want a shorter, uniform file with the same search coverage.

Today the Image helper takes a std::string and copies its bytes. Any image that needs NUL separators has to be built with std::string(literal, length), with the literal split after each \0 so the next characters are not read as part of an escape. The long_first and unterminated images each depend on a length of 23, and the tiny one in the whole-value test depends on 5. FindRecord already uses a more readable form, '|' standing for NUL, but it does the replacement itself inside the loop. So there are two ways to write the same kind of data, and the error-prone one is used most.

I want that convention in one place. Image's constructor will take the string by value and an optional flag; when the flag is set, it replaces every '|' with NUL before storing the bytes. The flag defaults to off. That matters because images from vekterm::make_image, such as the find_value one and the files built by the search helper, must pass through untouched. I also don't want a real '|' in some future image to be rewritten quietly. Writing escaped literals with explicit lengths would also work, but that is exactly the fragility I'm removing.

There are edge cases to watch. In the damaged-image loop, the single-byte images are now written as "|", "0", "5" and "\xff" with the flag on. The first becomes one NUL byte, which is what std::string("", 1) gave before, and the others have no '|' to touch. The failure message streams int(one[0]), so for that entry it will print the code of '|' and no longer 0. That only affects diagnostics. The empty image becomes Image(""), still zero bytes. The expected strings in the long_first and unterminated checks stay the same, since only how the input is spelled changes.

For FindRecord, I'll replace the Case struct and the vector of optionals with a plain array of tuples: image, number, width, and expected record, with "" meaning none. I'll compare found.value_or("") against the expected text. That is only sound because no case expects an empty record, and none does. The holds check stays, to confirm any result lies inside the image and ends at a NUL or the image end. Clang-format would spread the table over many lines, so I'll turn it off around the table, as the format tests are doing too.

I'll merge the two SearchImage tests into one, since both exercise the same property with different length patterns. The Lookup test that checks lookup_value status codes and verify_in_file answers will go. The validation panel scenarios are being extended with files whose service answer is forced, and those probably cover these answers at the level the host sees. I still need to confirm that nothing else in the suite relied on that test before I drop it. I'll shorten the comment on the remaining Lookup test so it no longer names SET_HEL or find_record.

The rewritten tests should still pin down several things. The span search alone misses a record after a long first entry, while search_image finds it. An empty whole value is found in an image that contains an empty record. Damaged and unterminated images are read only within their bytes. Every find_record case returns exactly the expected record or none. I'll add <tuple> for the table.